When I click a page's close box while it is still loading, it closes once the load finishes. But the page that then comes to the front is the first page in the Window list. It should be the page I had in front before. This matters because with several pages open the user loses their place.

In Form2::closeEvent, once unloadDone is set, the code hands straight to QMdiSubWindow::closeEvent and lets the MDI area pick whatever comes next. For a page closed after a deferred load, that seems to land on the first page of the list, not the one the user last used. I want to capture, before the base close runs, the most recent other visible subwindow in ActivationHistoryOrder. I only do this if this page is the active one, so closing a background page doesn't steal focus. Afterwards I activate it if the area chose differently. A QPointer guards against it vanishing during close. I could instead try changing the area's activation option, but I'd rather fix closeEvent directly and leave area-wide behavior alone.

The test builds three pages: a small typed-into page, then a third opened in front. It reopens the first path with the third in front and clicks its close box while it loads. It then checks four things: the during-load hook ran exactly once, the page is gone, the third page is active again, and the small page is untouched.